The sharing commands (save an animated GIF, copy the frame as an image) build their own tools-menu items with hard-coded Japanese captions and wire them up themselves, apart from the form design. The design should be what makes the tools menu and these items, with their names and captions. That way the window and the headless driver agree on what exists and what can be pressed.

Today ShareCommands looks up the menu bar for a menu named "ToolsMenu". If there is none, it adds a "ツール" menu itself. It then appends "GIF で保存…" and "フレームを画像でコピー" and sets their object names to "gifsave" and "framecopy". It also connects their triggered signals to saveGifClick and copyFrameClick. So these two items live outside the design table, and the headless driver has to special-case menus when deciding what is pressable.

Instead, I want the design to make the menu and both actions. ShareCommands should only find them by object name, using the name that form::controlName gives for form::Control::gifsave and framecopy, and the window should call the handlers. The header comments should say so and refer to the items by those control names rather than their captions. If the design leaves out one of them, findChild returns null. A test should pin down that both actions and "ToolsMenu" exist after the window is built, and that triggering each one reaches its handler exactly once. The connections probably need to move to the window now, which still needs checking.